When another computer saves the word lists while the Delete a List screen is open, deleting refuses whenever the set of list names has changed. A list added elsewhere forces the teacher to choose again, even though the chosen list is still there and unchanged. The chosen list should be deleted from the store as it is now, and the box should show what the store now holds.

Today Yes_Click re-reads the store and compares its list names with the ones the teacher chose from. If they differ, nothing is deleted, the box is refreshed and a message asks the teacher to choose the list to delete again. The test aStoreSavedMeanwhileIsNeverOverwritten in this file pins that rule. It writes a store with an extra "Fruit" list and expects the file untouched and one message. It then edits a meaning, expects the deletion to go ahead, and expects no further message. That rule is too coarse. An unrelated list saved elsewhere is not a reason to refuse.

I am moving the deletion onto the shared store-update path. The chosen list is captured from data by its position, along with the lines the teacher saw. The deletion is then applied to the current store. Only a real conflict or a refusal from that path stops it, and a refusal shows that path's own message. After a successful save, deleted() removes the row. If the remaining names no longer match the stored ones, it reloads the box from the saved lines. Two edge cases need care. Deleting the last list leaves an empty box while the store holds the "No Lists" marker. After any outcome the selection must be cleared, so a neighbouring list never inherits it.

The old test asserts the refusal this change removes, so it goes. The new outcomes still need tests of their own, probably alongside the update logic: a deletion after another list was added, a conflict on the chosen list itself, and a store that cannot be read.